In many styles, and above all in dark palettes or inside tinted group boxes, the form's check boxes are drawn with a square so faint against what lies behind it that the box is hard to find. The square should always stand out from the colour actually painted behind it, at rest and while it shows the keyboard focus, by at least the contrast that non-text controls need. It should not turn harsher than that requires. This matters for users with low vision, who otherwise cannot see where a box is or whether it is there at all.

Today this file judges contrast with a WCAG luminance built from the floating-point channels of `toRgb()`. `LegibleColour` is the only place that searches for a colour. It keeps hue and saturation, halves the interval of lightness 16 times, and rounds every candidate to the 8 bits a screen shows. Nothing here yet helps with a control's outline. The check box square is left to the style, which often draws it in a colour barely apart from the window.

I want the faintest outline that still shows the control's shape. The natural path runs from the background towards the text colour, because the text colour is the palette's own idea of "stands out". The first point on that path that reaches the wanted contrast is the outline. The bisection in `LegibleColour` already does this kind of search. I will lift it into a small template that takes any path, a starting position and the contrast, and keeps the 8-bit rounding of candidates. `LegibleColour` then only supplies its lightness path. The new function supplies a straight blend in RGB from `start` to `ink`. It returns `start` unchanged when it already reaches the contrast. When nothing short of the ink does, the result is the ink itself. Writing a second copy of the loop would be simpler, but the two would drift apart.

With candidates rounded to 8 bits, `Luminance` has to round too. A theme may hand over colours with finer channels, and then the background would be judged on a value no pixel shows, while the candidate is judged on what is shown. So `Luminance` now reads `rgb()` and works from 0–255 integers. That is a small behaviour change for `LegibleColour` and `IsDarkPalette` as well, but it only moves values to what is actually on screen.

The background is the harder part. The palette's window colour is not what a group box paints inside itself; some styles tint it. So I render a single pixel of the parent under the centre of the control, asking only for the window background so the control itself is not drawn into the sample. The region is in the parent's coordinates, which is what `geometry()` gives. The caller must make sure the control has a parent, and it should sample only once the widget is laid out and shown. The form code probably recomputes the outlines when the palette changes; that still needs a look.

Beyond this file, the slider's proxy style widens into one window style. It keeps the jump-to-click hint and, over the style's own indicator, strokes the square in the two computed colours: one at rest and one for keyboard focus. The form sets a 3:1 constant for this. The header needs declarations and a `QWidget` forward declaration.

Tests should pin down several things. `LegibleTowards` returns `start` when it already suffices. Its result reaches the contrast over the background. A visibly fainter step along the same path falls short. It ends at the ink when even that is too weak. `PaintedBehind` for a box inside a tinted group box should return the tint, not the window colour. A colour with 16-bit channels should give the same luminance as its 8-bit rounding. The dark-palette test setup should probably give the text boxes their own base, as the GTK theme does.